Every modal dialog carries its own static answer hook for tests, each with slightly different signatures, storage and locking. Tests need one consistent way to answer any dialog, including the report window's printer dialogs, so that shared fixtures don't depend on per-dialog setters.

Right now TfrmDebugForm keeps its own TAnswerHook, a std::function taking the built form, guarded by a file-local mutex. Show copies the hook under the lock and either calls it or runs form.exec(). TfrmShortcutEdit, the language, type-object-items and CSV element selectors, and TfrmTypeObjectPrint each repeat this with their own SetAnswerHook, and the print window also has a separate SetPrinterDialogHook. Only the debug form has the lock, even though it is asked from the scheduler thread and shown on the GUI thread.

I'll drop the per-class seams and have the dialogs include DialogAnswers.h and run through ExecModal, which uses an answer set per dialog type and falls back to exec otherwise. The printer dialogs get a kind, TPrinterDialog. The mutex and hook globals go from the debug form's source. Fixtures switch to TDialogAnswers::Set and Clear, or a scoped TDialogAnswerGuard. A test should still check that the owner is disabled while the form is answered and enabled again afterwards.